Scripts need to be able to start movies and numbered picture sequences, with a movie's sound following the player's master and effect volume settings. Today the frame-file naming lives privately in the compositor, and nothing records the volume a movie plays at. The sample game's film evening should play both its movies and its gull sequence correctly.

The compositor builds each frame's file name itself through a local FramePath. It takes "kr_jpg\", the name, and the number zero-padded to a width clamped to 1–5, and appends ".JPG". Starting a sequence needs the same naming to probe how many digits the frame numbers use and to show frame 1. So I am moving that helper into the presentation namespace as AnimFramePath, making the compositor call it, and dropping its cstdio include. A second copy could drift out of step. Starting a sequence assumes gFrameAnim already holds the frame rate. If the sequence cannot start, the rate must be left at 0 so the compositor never tries to draw it, which matches what it already does when a frame fails to load. The caller greys the window menu only on success.

Opening a movie upper-cases the name and appends ".MPG" when there is no extension. It tries the path as given, then inside "kr_anim\", and returns -1 if neither loads. The volume maps master × effect / 2048 to 6280 + 120 × v, so 31 gives exactly 10000. When this comes out as 0 rather than 6280 still needs settling. Tests should pin the volume endpoints, the padding and clamping, and the directory fallback.